Today the SMS answer tests build one ChatService, which handles API calls and also runs the reply-stream bookkeeping. That bookkeeping is tied to the HTTP server's libevent code, so the life of a reply stream cannot be tested without sockets. The API routing and the reply streams are being split apart. These tests still need to drive the send-captcha and login endpoints the same way, with their behaviour unchanged.

The fixture builds a single `ChatService` from the store, default `ChatSettings` and the deferred SMS sender. It routes every request through `chat.handle`, both the callback form used by `sendCode` and the synchronous form used for the login call. With request routing and stream bookkeeping now split, the service no longer exists under that name. What these tests need is the request router, built on the store, a `ReplyBook` for the stream tokens, default `ApiSettings`, and the same `&sms` sender. The sibling API test moves to the same shape, so I am matching its construction here rather than inventing a test-only helper.

Member order matters. `replies` has to be declared after `t` and before `router`, because the router takes it by reference and both borrow `*t.store`. The include switches from the chat service header to the router header. I expect the router header to bring `ReplyBook` and `StreamSettings` with it, but that needs a check, since the API test includes `streams/reply_book.hpp` explicitly. The tests keep their assertions. A deferred code must still leave other calls answered at once, and its own answer must still arrive once the SMS reply comes, with code 0 in both cases.